The compare benchmark has its own private helpers for shuffling a table's data rows and for building a modder-style variant copy. Other benchmark cases need the same prepared inputs, so these helpers should be shared from the benchmark generator. That keeps every case measuring against the same kind of data.

Today the compare benchmark file holds two local functions. `Shuffle` collects rows 1 to RowCount − 2, shuffles them with an mt19937 seeded by the caller, and applies the order through `PermuteRows`. `MakeVariant` changes roughly rows × columns / 100 cells in columns from 3 up, writing a seed mark into each. It deletes rows / 100 rows and inserts as many new ones with fresh numeric keys. It then shuffles with seed + 1. Because they sit in an anonymous spot in that one file, no other case can build the same inputs. I want a new case that measures the cost of report records, and probably others, to reuse them.

I'll declare them in the generator header as `ShuffleRows` and `MakeModdedCopy`, next to `ProtosTabFile`. The header then needs textgrid.h. I'll move the bodies unchanged, so seeds 7 and 2 to 5 still give the same tables as before and timings stay comparable. I'll keep the helpers as they are rather than making them configurable. The rows / 100 bound means tables under 100 data rows get no rows removed or added, and the header comment says "about 1%" to cover that. Any test should confirm that a fixed seed reproduces the same grid.